View redraw speed swings by roughly a tenth between builds, even when the blitting code itself is untouched, because unrelated library changes move where the keyed row-copy code lands in memory. Redraw timings should stay stable from build to build so that benchmarks mean something.

copyRows copies equal-sized rows between surfaces. It steps in whichever direction reads each row before it is written, so a copy within one surface is memmove-safe, and in the keyed case it runs the per-row keyed loop. That loop is the hottest code in a view redraw. Its speed tracks the function's address: when unrelated changes elsewhere in the library shift the linker's layout, the loop straddles cache lines differently and throughput moves by about a tenth. The logic is fine. The placement is not fixed.

I'll pin the start of copyRows to a 64-byte boundary with gnu::aligned(64) and leave the body alone. The alternatives are worse. Moving the loop around within the function doesn't survive the next relink. A global function-alignment flag affects every function, not just this hot one. The attribute is GCC/Clang-specific, so the project's compilers probably need a check. I'll add a comment explaining why the attribute is there. A unit test can't really pin this down. It could assert that the address of copyRows is a multiple of 64, and a redraw benchmark should show steadier numbers across unrelated changes.